The boss's code game is hard to follow and hard to test. Its phases are bare numbers (1, 2 to 6, 7 to 9, 10) spread across the window code. The rules, meaning how long the code is for each round, when a short code ends early, the mirrored corners on the last round and whether a click repeats the code, live inside window procedures. They can only be checked by driving the whole window. I want the phases named and these rules readable and testable on their own, with the game playing exactly as it does now.

Right now `ShowBossCode` does several jobs with `BossPhase` as a raw counter. It increments the counter. At 7 it either jumps straight to 10 (more than one round left) or starts the turn-round on the last round. At 10 it sets up input: nine ticks, or ten on the last round where positions 1 to 5 of `BossCode` are flipped to the diagonally opposite corner by the local `Opposite`. Otherwise it lights the target for phases 2 to 6 and, when guy slot 0 is on frame 0, draws a fresh corner different from the last one. It stores that corner in `BossCode` and forces the phase to 6 when a short code has been fully shown. `BossCodeLengthFor` is a member. `TargetClick` compares `BossCode[BossPick + 1]` with the clicked target after a range check on `BossPick`.

The magic numbers are the real problem. The same ranges, 2 to 6 for showing, 7 to 9 for turning round, 10 for entering, appear here, in the timer's `CodeGameTick`, and in the tests. The rules also only exist as window code. The window now inherits a plain `GameState`, so I can move the rules into a boss rules header as free functions. They take the state (`BossCodeLengthFor(*this)`, `CodeShownWhole(*this)`, `RepeatsTheCode(*this, target)`) alongside named phases, predicates (`ShowingCode`, `TurningRound`), `CodePosition`, `NextPhase` and `OppositeCorner`. I prefer this to keeping member helpers with named constants. Free functions over the state can be tested without building a window, and the timer file and tests can share them.

Inside the window I split `ShowBossCode` into `StartCodeInput`, the phase-10 setup, and `DrawCodeCorner`, the random pick plus early jump. The main procedure then reads as the sequence of steps. I keep `LitTarget`, `PlaceTarget` and `kPlacement` where they are, because they are about pictures, not rules.

The behaviour has to carry over exactly. The length rule depends on order. It defaults to 5. Rounds left 7, 6 and 5 give 1, 3 and 4. A challenge that counts boss codes forces 5 over those. Rounds left 1 gives 2 over everything. The early jump fires when length 4 meets phase 5, 3 meets 4, 2 meets 3, or 1 meets 2, which is when the code position reached equals the length. It has to land on the last showing phase, which is still 6. `NextPhase` from the last showing phase must reach the first turning-round phase, so the more-than-one-round shortcut still goes to entering. The pick loop must still avoid repeating `BossLastPick`. The draw still only happens past the lair phase and on frame 0. Targets still stay hidden during the turn-round. The mirror keeps index 0 untouched. For the click check, the old code guarded `BossPick` to 0 to 4 before indexing, and `RepeatsTheCode` needs that same bound so a sixth click cannot read past the array. The early return in `TargetClick` stays before the turning-round phases.

Other places follow. The header drops its fields into `GameState`. The timer file's `CodeGameTick` uses the named phases and gets split in the same way. The challenges include is replaced by the boss rules header here. The tests compare against `BossPhase::EnteringCode` and `ShowingCode` rather than 10 and 2 to 6. Where `BossPhase` is both the field and the type name, comparisons like `BossPhase == BossPhase::EnteringCode` must still resolve to the enumerator. I need to check that they compile the way I expect.

Tests should pin down several things. The code length for each rounds-left value, with and without a boss-code challenge, including rounds left 1 winning. The early jump for each short length. The last-round mirror and the 10-tick input time against 9 otherwise. The click rule accepting the code in order and rejecting a wrong corner. The existing step-counting helper, which counts lit showing steps up to entering, should still see as many steps as the code is long.